The profile checker decides whether a key is given twice by comparing key text. If two spellings lead to the same parameter, the second is probably not reported, though only the first counts. Repeats should be judged by the parameter a key selects.

Today checkProfileText keeps every accepted key's text in a vector. For each new key that names a parameter, it scans that vector with compareIniNames. The checker already resolves the key with parameterOfKey, and the rule "only the first counts" is really about parameters, not spellings. If parameterOfKey matches keys more loosely than compareIniNames, or a parameter answers to more than one key, two lines can set the same parameter without the warning. The scan is also linear per line. Instead I mark a bit per parameter, using parameterIndex(*p), in a set of codes. Testing and setting that bit replaces the string list and the lambda, and makes the equality rule the same one that picked the parameter.

Order stays the same. Unknown keys still report "no parameter has this key" and are never recorded. A known key is marked as seen before its value is checked, so a first line with a bad value still makes a later line a repeat. Tests should cover a plain repeated key and two differently written keys that resolve to one parameter. In both cases only the second line should be flagged as given twice.